In the report font code, function parameters and the cache entry's field that hold a FontSpec are all called just `spec`, which says nothing about what kind of spec they are. They should be named `fontSpec` consistently across the font helpers and the cache, with no change in behaviour.

Today `FontCache::entry` scans `entries_` linearly, compares each stored `e->spec` to the `spec` argument, and returns the match. On a miss it builds a QFont through `toQFont(spec)` and stores an `Entry` of the spec, the font and its `QFontMetricsF`. `breakLines` turns CRLF, CR and LF into `QChar::LineSeparator` and lays the text out with `font(spec)`. `toQFont` reads family, point size, bold and italic from its `spec` argument. The generic name tells a reader nothing about which spec is meant, and the comparison `e->spec == spec` reads like a tautology. I want the name to carry its type, probably because other kinds of spec exist nearby in the report code.

I'm renaming both the parameters and the `Entry` field, not just the parameters, so the comparison and the aggregate initializer stay symmetric. The `toQFont` declaration and definition change to match. The `Entry` struct declaration also has to be renamed, and any code elsewhere that reads `Entry::spec` still needs a look. This is purely a rename. A successful build plus the existing tests for cache reuse and line breaking should confirm nothing else moves.